The shared HTTP transport falls short in three places. The request line can only be built from the path and query of `url`, so a caller that needs an exact target, with raw code-page bytes or a "#", has no way to send it. Cookies set on one redirect hop never go out on the hops that follow within the same exchange. The header-line check lets control bytes other than CR and LF through. Callers need all three handled to behave like the Windows HTTP stacks they emulate.

Today the transport takes the request target from the path and query of `url`. The WinInet-style tests want the path sent exactly as the caller wrote it, with GBK bytes raw, spaces escaped and the fragment dropped, and that wrapper probably needs to do the shaping itself. So I am adding a `requestTarget` string to `TransferRequest`. It is sent byte for byte on the first request line, "#" included, and when it is empty the old path-and-query behaviour applies. Later redirect hops still go where the Location header points. I chose a caller-supplied target over adding more escaping rules inside the transport, because each wrapper shapes its target differently. A related fix is in `isSendableHeaderLine`: the tests expect a tab, 0x01, 0x0B, DEL and a lone CR or LF to block the send entirely, so the check becomes "no byte below 0x20, and no 0x7F".

For cookies, `useCookieStore` keeps cookies across the whole process. WinHttpRequest's automatic cookies need to be narrower: they live only for one exchange. So I am adding `cookiesWithinExchange`. With it set, each hop after the first sends a single Cookie line right after Host, holding the cookies earlier hops set followed by the caller's own. The transport implementation still needs checking to see how it builds headers per hop, so that only one Cookie line ever goes out. The tests pin down that hops accumulate cookies (a=1, then sid, then step), that nothing carries over to the next request, and that no cookie is sent on the last two hops when the caller passes none. WinHttpRequest gains a default-on `automaticCookies_` that `setOption` can switch off.